Insert and delete rebuild the data file through a work file whose name is fixed: the data file's stem plus ".KvelWork". That name can belong to something else. For a data file already named "d.KvelWork" it is the data file itself, and two files with the same stem, such as "pair.dat" and "pair.bak", share one work file, so one run can overwrite the other's. The work file should always get a name no existing file has, and the data file should still end up either wholly old or wholly new. Failures at each step of the rebuild should also be testable without process-wide switches.

Today `TFileInf` rebuilds the file for insert and delete by writing to `WorkFilePath(path)` and renaming that over the data file. The existing test pins the naming rule: "/a/b/data.dat" and "/a/b/data" both give "/a/b/data.KvelWork", and "/a/x.tar.gz" gives "/a/x.tar.KvelWork". Another test accepts that a leftover file at that path is simply replaced. That is harmless only if the file really is a stale leftover. When it is another run's live work, or the data file itself, it is not.

The same design makes the failure paths hard to test. The engine checks `StepAllowed` for CreateWork, Copy, SyncWork, Rename and Reopen against a static hook. Writes fail through `SetWriteFailureHook`, and buffer allocation goes through another static hook. Every test has to remember to reset these hooks, and an early ASSERT leaks the hook into the next test. The hooks also only cover steps someone thought to name. A failing close of the work file, for example, has no step of its own.

I will give `TFileInf` a file system to call through: a constructor argument that defaults to the real one. Insert and delete will build the new file with a general replacing-file helper. It creates a temporary beside the target under a fresh name containing ".KvelWork", writes, syncs, closes, renames, then syncs the folder. A check-then-use scheme on the fixed name would still race with another run, so I prefer a new name created exclusively. With the helper, the calls happen in one known order, and a recording double can fail the n-th call of any kind with a chosen errno. Copy reads go through `fs.Read`, and writes to the work file go through the helper, so the engine's own pread loop disappears. `AllocateCopyBuffer` takes a starting size and an allocator. A setter on `TFileInf` for the starting size replaces the allocation hook in the small-buffer test. While touching the call sites I will also replace `ReadRecord`'s two bools with a three-valued refresh (none, fields, all) and mark it nodiscard, since `(false, true)` reads badly.

Since the work file name is no longer predictable, "no work file left" becomes "the data file is the only entry in its folder". The symlink test checks the target's real folder the same way. The failure-step test lists the first call of each kind to fail: create, read, sync, close, rename and open. Each keeps its message. The first four report that the work file could not be made, rename reports that the work file could not be accessed, and open reports that the edited file could not be accessed. After an open failure the new contents are in place but the state is closed. After every other failure the old file is intact, still open and readable. The disk-full test fails the n-th write with ENOSPC and uses the double's write count to know when n runs past the operation's writes.

The new naming needs its own test in place of the WorkFilePath and stale-file tests. A data file named "d.KvelWork" must delete correctly, leave nothing behind, and create a temporary whose name starts with "d.KvelWork.KvelWork.". A "pair.KvelWork" file beside "pair.dat" must survive an insert unchanged. The copy-buffer test should still pin the halving sequence from 20,971,520 down to 655,360, the sequence 5, 3, 2 for a limit of 2, and size 0 when nothing can be allocated.

Beyond this file, the header gains the file-system include, the refresh enum and the copy-buffer constant. The engine drops its hooks and `<sys/stat.h>`. The replacing helper gets its own tests covering call order and crashes. Every caller of `ReadRecord` and of the removed hooks elsewhere probably needs updating too, and I still need to look at where `WorkFilePath` is used outside these tests.